The screen tests can click on things, but they cannot press keys. There is no check that Escape goes back to the menu on the sub-menu, instructions and credits screens, or that Escape does nothing on the main menu. Screen tests need to send keyboard input through the same shared helpers that already send mouse input, so this keyboard behaviour can be tested.

The shared test kit can push mouse events and window events into SDL's queue, but it cannot build key events. Only the window test code has a KeyEvent builder, defined in one of its source files and declared along with PushKey in its header, inside the WimdowsTest namespace. Because of that, the screen tests cannot send keystrokes without copying the builder. I am moving KeyEvent into the TestKit source, next to PushMouse and WindowEvent. Its default arguments (KMOD_NONE, not a repeat) and an inline PushKey that calls Push go in the TestKit header. The window tests keep their short names through using-declarations, so their callers stay the same.

The event itself should not change. It sets SDL_KEYDOWN or SDL_KEYUP, a matching pressed or released state, the repeat flag as 0 or 1, and keysym set to scancode, sym, mod and 0. In the screen tests, I am pulling the loop that runs the screen and pokes its window out of KlikOp into a general Terwijl helper, so a key-pressing helper can sit beside the click one. The test should pin down two things. First, Escape on SubMenu, Instructions and Credits returns Scherm::Menu. Second, on Menu, Escape followed by two Return presses ends in SubMenu, which shows that Escape did not leave the main menu.